A time or interval value bound as text is refused unless its length matches the type's record form exactly. The database itself reads shorter and looser texts as valid values, such as a one-digit hour, a timestamp's date alone, an interval without its sign position, or blanks around the value. Those texts should be accepted. Only texts too short to be any value of the type should be refused, with an error that gives the fewest characters the type takes.

The length check for a time or interval text now draws on the lengths in `timeRanges`, which describe the record form. So "noon" gets a message listing exact lengths: 8 characters, or 10 to 15 with fractional seconds. That also turns away texts the database would read as values, and a declaration should not change which texts are values. A text bound as an undeclared text would go through. Since blanks around a value are allowed, a longer text can still be a value, so the only sound refusal is a lower bound.

I'll declare a per-type minimum next to `timeRanges` and `timeScale`. TIME is 7 (1:14:15) and TIMESTAMP is 10 (its date alone). The zoned variants 768 and 772 add 6 for the "+01:00" zone. Intervals 776 to 824 are the record minimum less one, because the record form keeps a sign position that a text can omit. Every other type gets 0. The refusal message becomes "a TIME value is a text of at least 7 characters (13:14:15.5), not one of 4", for both a declared TIME and a value bound as TIME. Tests should pin that message and show that a one-digit hour, a date-only timestamp, an unsigned interval and a blank-padded text are all taken.